Every model node carries a supertype string, an owner link and an update fault as plain members, even though only a few nodes ever set them: the owner is for parameters, and faults exist only in tests. A model of a building can hold hundreds of thousands of nodes, so this unused room adds up. The aim is to stop paying for these three fields on nodes that never set them. Reading and writing model files, the spec-object adapter and the test builders must keep behaving exactly as they do today.

Right now CATModelNode declares supertype, owner and update_fault as public members in the same block as name and type. Every node therefore carries a CATUnicodeString, a CATModelLink and a CATModelFault, whether or not it uses them. The test builders in this file write them directly in several places: CATTestNode::Type, Owner, UpdateRaises and UpdateThrows, plus PartDocument and Parameter on CATTestModel. The file reader and writer, the SpecObject adapter, Matches and VisitLinks use them too.

My plan is to move the three fields into a private Rare struct behind a std::unique_ptr that starts out null, and to reach them through Supertype()/SetSupertype, Owner()/SetOwner and UpdateFault()/SetUpdateFault. Each getter returns a static empty value when rare_ is null. Each setter allocates only when it is handed a non-empty value: a non-zero-length supertype, a link that IsSet(), or a fault whose kind is not kNone. Once rare_ exists, a setter always writes, so clearing a value that was set earlier still works. For example, Owner with an empty CATTestNode passes a default CATModelLink, which overwrites an existing owner but never allocates for a node that had none. I could have split this into three separate lazy pointers, but one struct is simpler and costs less. The fields stay reachable only through accessors, so no caller can touch rare_ while it is null.

In this file, every direct assignment becomes a setter call. One condition has to stay intact: Parameter sets the owner only when the holder is not a container. Outside this file, VisitLinks must visit the owner only when rare_ exists, and ReadUpdate should build a local fault and set it once. Tests should cover four things. First, a node with no supertype or owner is saved without those keys. Second, UpdateRaises and UpdateThrows still raise or throw on update. Third, GetOwner of a parameter still resolves, including after relinking through VisitLinks. Fourth, Matches still finds a node by its supertype.